The replay script in the firmware tests never opens a request in the middle of a write stream, and it never makes a program fail while more pages are still arriving. Now that the firmware keeps a page program running while the host sends the next page, both cases need test coverage, so that a regression in the overlapped write path shows up.

The command handler now overlaps work. A program is started and left running while the next page's packets arrive, and any NAND access outside the stream's own steps has to settle the chip first. The replay script covers write streams that begin, get polled and end, but none of them are interrupted. I am adding one write to the script, placed before the erase entries. It sends two pages, then a GET_CARD_ID request, then more data, then OP_FAIL followed by two further pages, then a poll, then the end. The card-ID request lands while a program may still be pending, so it exercises settle() before read_id.

The failing program followed by more OUT data checks that `failed` is recorded from a status that is read late, and that the stream keeps accepting data afterwards. The distinct fill bytes 0x66, 0x77 and 0x88 make it possible to tell the pages apart. Block 3 of chip 0 is probably unused by the earlier writes, but I still need to check that. The expected results should pin down three things: the card-ID answer arrives intact in the middle of the stream, the model records no bus violations, and END_WRITE reports the failure.